The test helpers have two small pieces of hand-rolled logic. Stopping a child process repeats its own kill-wait-reset steps instead of sharing the normal reaping path. The ".wav" check in mono decoding is a manual substring compare. Both should be simpler and read more plainly, with no change in what the helpers do.

Right now Child::stop returns early when pid_ is not positive. Otherwise it sends SIGKILL, calls waitpid itself and sets pid_ to -1, which duplicates what Child::reap is for. I want stop to send the kill only when there is a live pid and then call reap(), so the waiting and resetting happen in one place. For that to hold, reap has to cope with pid_ already being -1 or 0 and leave pid_ at -1 afterwards. I still need to check its body, because stop will now call it unconditionally. A test worth having calls stop twice and calls stop after the child has already been reaped.

In decodeMono the wav test does a size check plus compare against ".wav". std::string::ends_with says the same thing more clearly, and the project probably already builds as C++20. There is one edge: the old test needed a length greater than 4, so a bare ".wav" path was not treated as wav, while ends_with would accept it. That path is not a realistic input. For ".wav" files the decoder is still skipped and the ffmpeg fallback still runs.